In a window, when a frame changes in several separate places, the application presents each changed area with its own Redraw call. Each call re-shows the cursor boxes and reaches the desktop on its own, so one frame ends up as several separate updates. A cursor that moved may be refreshed more than once, and the areas can appear at slightly different moments. A frame's separate areas should reach the desktop together as one update, with the cursor boxes refreshed once. Full-screen and aspect-corrected output, and VSync-timed split presents, should behave as they do now.

Today VeskAppBase::PresentDrawnAreas walks over the drawn areas and calls PresentScreen for each, which calls DDInterface::Redraw(&area). Redraw sets the presenting flag, checks the 3-D state (falling back to 2-D and returning false when gD3DErrorText is set, otherwise flushing the D3D interface), and in a window calls PresentWindowed with one source and dest. PresentWindowed blits that rectangle to the primary surface. When the present is partial, it then blits the old and new cursor boxes unless they fall inside the area. With N areas the cursor boxes are handled N times, and each blit can go out to the desktop on its own.

I want an entry point that takes the whole list, RedrawAreas. In the windowed case it builds one list of source and dest pairs and calls PresentWindowed once. PresentWindowed changes to take a partial flag and a vector of areas instead of one rect and one source/dest pair. Redraw passes a single area and computes partial as before: rect is not null and not aspect-corrected. The cursor-box skip test becomes "inside any area". To make the blits land together, I give the display system a pair of calls, BeginPresentBatch and EndPresentBatch. The defaults do nothing. MemoryDisplay counts nesting and sends presents when the last one ends. A scope object ensures the batch ends even if a blit fails partway.

The 3-D finish step moves into Finish3DFrame so both paths share it. RedrawAreas needs the same presenting scope too. RedrawAreas takes the critical section itself and then may call Redraw in its fallback loop. That re-entry needs checking against whether CriticalLock is recursive.

I don't unify everything. Several cases keep the old per-area loop over Redraw: full screen, where page flips and blits have their own logic; aspect correction, where partial presents aren't partial anyway; the hardware-VSync split path, which times a single rectangle to the scan line; and fewer than two areas. In PresentWindowed the split path is also limited to areas.size() == 1. Every other case batches. When the split present succeeds, there is nothing to batch, so the scope holds no display and EndPresentBatch is not called; BeginPresentBatch only runs when not presented.

Edge cases to watch. A blit that fails stops the loop, and the result carries the failure into GotDXError. The cursor boxes are only drawn when the result succeeded. The shownBox check still avoids showing the same box twice. On the application side, PresentScreenAreas applies the same guards as PresentScreen, and the success and recovery handling moves into a shared AfterPresent so both paths update mDisplayLost the same way.

Tests should pin this down. In the cursor test, several RedrawAreas cases check the blit count: three areas with one around the cursor, three away from it, and the cursor moving out of an area. Each case must produce exactly one send to the device, and the cursor must end up drawn at its new spot. The SDL display test should show that a batch of blits doesn't block while the X server is paused, and that every area appears once the server resumes.